Reading a large table in chunks is slower than it needs to be. Each chunk's query is sent only after every row of the previous chunk has been handed out, so the reader waits on the server between chunks and the server sits idle while rows are consumed. When a table is read by its database-qualified name, the next chunk should already be under way while the current one is read. If the driver or server cannot support that, reading should quietly work as it does today. Either way the rows, their order and the reported read mode must not change.

Today `ChunkedTableCursor` owns one shared `OdbcConnection`. `NextChunk` builds a `SELECT * ... LIMIT` query. In keyset mode it adds a condition after `last_key_`; in offset mode it adds `OFFSET offset_`. It runs that query through `RunQuery` and reads the chunk forward. `MoveNext` gets the key to continue after only from the chunk cursor's last row, once the chunk has been read out, so the round trip for the next query always comes after the current one finishes. Nothing overlaps.

To overlap I need two things: the next chunk's starting key before the current chunk is read, and a second connection so the next query is not blocked behind the connection mutex. For the key, I run the chunk with a static cursor (`SQL_ATTR_CURSOR_TYPE` set to `SQL_CURSOR_STATIC`). The driver then holds the whole chunk once the query returns, so `SQLFetchScroll` with `SQL_FETCH_LAST` gives the last key, and `SQLFetchScroll` with `SQL_FETCH_FIRST` puts the cursor back. The cursor is then already on row one, so `OdbcCursor::MoveNext` needs a flag to return that row without fetching again. `SQLRowCount` gives the size; if the driver won't say, I count the chunk as full. The query that follows then just comes back empty, which the existing short-chunk rule handles. For the connection, I split the body of `Connect` into a helper so `OpenTableReader` can open a second one from a stored connection string. The next query then runs on a `std::thread` against that spare connection. When `NextChunk` picks up the result, the two connections swap roles.

A simpler idea the code suggests is to just issue the next `LIMIT`/`OFFSET` query early. But keyset mode can't do that without the last key, and keyset is the mode that matters for big tables. Sharing the one connection would serialize on `conn->mu` anyway.

Edge cases need care. The spare connection doesn't share the primary's current database, so I only prefetch when `options.database` is set. I also only prefetch when the spare's `no_backslash_escapes` matches the primary's, since literals in the key condition depend on it. If opening the spare fails, reading goes ahead without it. If `PeekLastRow` fails, I drop the spare and run the current chunk again as a plain forward cursor. If the peeked count is below `chunk_rows`, no prefetch starts. The next offset is `offset_ + chunk_rows`; I should check that `offset_` is still advanced the same way elsewhere. `Close`, the destructor and the short-chunk exit in `MoveNext` must all join any running thread before the cursor or connection goes away. `NextChunk` should reset the old chunk before joining, so its statement on the outgoing connection is freed before that connection becomes the spare.

The thread writes only into its own `Prefetch` struct, and it takes only the spare's mutex. The main thread touches that struct only after `join`, so no extra locking is needed. The lambda holds its own `shared_ptr` to the connection so it stays alive.

The test should check that both paths give the same result. For each table and chunk size, read once in the current database (one connection, no read-ahead) and once by qualified name (read-ahead). Assert the rows and their order match and the reported `TableReadMode` is equal. Covering several chunk sizes, including exact multiples of the row count, probably exercises the full-last-chunk and empty-follow-up cases.